The trovchecker command line misbehaves when it is pointed at the wrong kind of input, or when two runs touch the same document. If two runs work on one document at the same time, both save it, and the later save drops the step the other one added. A FIFO given to `settings export` makes it hang forever, and a folder given as the settings JSON is reported as "parse error line 1". I want a second run on a busy document refused with a clear one-line message, leaving the document and any output files untouched. Inputs that are not regular files should be refused at once, with a message saying what the path actually is.

Today a run opens the document, works on it and saves it back, and nothing stops a second process from doing the same at the same time. Whichever saves last wins, so one run's step disappears without any error. Input paths are also opened without first checking what they are. Opening a FIFO for reading blocks until some writer shows up, which is why `settings export` on a FIFO never returns. A folder gets through to the JSON parser, which can only say "parse error line 1".

For the busy case, I want the command to take an exclusive, non-blocking lock on the document before it does any work. If the lock cannot be taken, it fails with status 1 and the message "trovchecker: the document <path> is busy: another run is using it". I prefer this to detecting conflicts at save time, because by then the work is already done and an output such as validity.xlsx may already exist. The lock has to be a `flock` lock so that it conflicts with what the test holds. The test takes `LOCK_EX | LOCK_NB` on a read-only descriptor, standing in for a first run. Both `run validity` and `settings import` write the document, so both must be covered. I still need to check which other subcommands save and give them the same treatment.

For input type, each path should be classified before it is read, in a way that cannot block on a FIFO. The message should name the kind of file: "it is a FIFO, not a file", "it is a folder", or "no such file". It should be prefixed by the action the command was attempting, such as "cannot open <path>:" for the document of `run sensor` and "cannot read <path>:" for the settings file of `settings import`. The host tool is gaining the same handling through a shared input-file helper, so trovchecker should probably use that helper rather than repeat the checks.

I am writing two tests. The first holds the lock and runs both writing commands. It pins down the exact error text, checks the document is byte-for-byte unchanged, and checks that validity.xlsx was never created. The second makes a real FIFO with `mkfifo` and loops over cases covering export, run and import, with FIFOs, a missing file and a folder. It checks status 1 and that each expected message appears in stderr. If the tool still blocked on the FIFO, the test would hang instead of failing, so it also proves the refusal happens right away.